Parts of the UI setup and wiring sources do not match the project's code-formatting configuration. Running the formatter over them produces changes, such as long lines past the column limit and calls wrapped in a different style. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The goal is for these files to already be in the formatter's output form, so a format check reports nothing and later diffs show only real changes. Behaviour, widget names and user-visible text must stay exactly the same.

In `Ui_MainWindow::setup_uca_page` the layout calls were wrapped by hand in a style the formatter does not produce. The first `choice_row` call in `gridLayout_uca` breaks after an argument and aligns the rest under the opening parenthesis. The formatter prefers to start the argument list on a new line, fit the whole `choice_row(...)` call there, and put the row/column arguments `0, 0, 1, 1` on their own line.

The three `build_uca_column` calls for the rule, cell and safe columns each put `c, {` on a separate line under the call. They then group the pointer/name pairs by hand, one or two pairs per line. The formatter instead keeps `c, {` on the same line as `build_uca_column(` and packs the braced initializer greedily up to the column limit, aligned after the brace. That packing no longer keeps each `&member, "name"` pair together on one line. It reads slightly worse, but the order of elements in the initializer list is unchanged. That order is what decides which pointer goes with which object name, so nothing about which widget gets which name changes.

The cause is probably simply that these files were written or edited without the formatter being run, or with different settings. I am not going to hand-tune the layout or wrap these blocks in formatter-off markers to keep the paired grouping. That would give up the point of the exercise, which is that running the formatter on the tree is a no-op. So I run the formatter over every affected source and accept its output wholesale, rather than editing only `setup_uca_page`.

The other sources need the same pass, and a few cases deserve a look:
- The `WIRE`, `WIRE_VALUE` and `WIRE_CELL` macros have backslash continuations. The formatter pads each backslash out to the column limit. The macro bodies stay the same, and I will check that no token moves across a continuation.
- The text table `kTexts` and the connection table `kConnections` have entries longer than the limit. The formatter moves the string literal to a continuation line instead of splitting it. So the label text, including the embedded "\n" and the "°" characters, and the handler-name strings stay byte-for-byte identical. That matters because these strings are matched by name at runtime and shown to users.
- A trailing comment after `Triggered` in the `Signal` enum gets its spacing normalised.
- `ProjectDialog::gui_init` and several `WIRE(...)` lines in `connect_purpose_page` get their overlong calls wrapped.

Because the change is whitespace-only, I do not expect behaviour to change. What I need to confirm is that the result compiles and that the formatter, when rerun, reports no further changes. If the formatter flags any other files in the tree, they probably belong in the same pass so the check passes everywhere and not just here.

For verification, no new unit test fits a pure reformat. The project should still build, and any existing tests covering UI construction or signal wiring should still pass. Those tests would catch a widget whose object name or handler name had shifted. The check I most want is the formatter run in dry-run mode over the tree, exiting clean. That pins down the actual goal, and it fails the next time unformatted code is introduced.